The report actions on the statistics page are tied to the main window class. They include the report preview, the drill-down and the report designer buttons. To reach the agent's shop, the statistics cache, the window to parent dialogs on and the "hide window" step, they have to reach through the main window. They also find their own actions and buttons by object name on it. This keeps the statistics page from owning its reports, and the report code cannot be built or tested without the whole main window. The report behaviour should stay exactly as it is, but depend only on the shared pieces it actually uses.

Today `ReportActions` takes a `TFMain *` and parents itself to it. In its constructor it walks `statKindKeys()` and looks up a `QAction` named "A"+key and a `QToolButton` named "BDesign"+key with `findChild`. It then binds each one to `AVisitorExecute(kind)` or `SBVisitorClick(kind)`. Every later step goes through `m_main`: the agent's shop name and folder, `cache().database()`, the static `TFMain::programTitle()` for the report texts, the parent for the preview, the guard and the editor, `windowTitle()` for the error box, and `AHideExecute()` before the designer opens. That is why the file has to include `UnitMain.h`. The main window is also the one that does `new watch::ReportActions(this)`, even though the actions and design buttons it binds are created by `StatPage`.

The main window is being split up. An `Announcer` and a `WatchContext` are taking over the notification and shared-state roles. The context holds references to the agent, cache, options, channel, announcer and window, plus `now` and `hideWindow` callables. `StatPage` now takes that context and handles polling itself. The report actions are the natural next piece to move onto that context.

My plan is for the constructor to take a `const WatchContext &`, the list of report actions, the list of design buttons and a plain `QObject *parent`. `StatPage` already collects `m_reports` in kind order, and it can gather the design buttons the same way and create the `ReportActions` itself. Passing explicit lists removes the object-name lookup, so a renamed widget can no longer leave an action unbound without anyone noticing. A kind is now simply the index into each list. I considered keeping `findChild` but searching on the `StatPage` instead. I rejected it because the page already holds the pointers, and a string lookup would keep the silent-miss failure. The header comment should say that both lists follow the order of `watch::statKinds()`.

I store `WatchContext` by value. It holds references and `std::function`s, so copying it is cheap and the actions do not depend on where the caller's context object lives. Everything inside it still points at objects that outlive the page, since the main window owns them. Dialogs must still belong to the main window rather than the page, so the preview, `platform::guarded`, the error box and `ReportEditor::create` all use `&m_context.window`. The error title still comes from the window's `windowTitle()`, and hiding goes through `m_context.hideWindow()`, which the main window wires to `AHideExecute()`. `statReportTexts` and `currentReportData` now take the context. The title comes from a free `programTitle()`, since the static member on `TFMain` is going away. Where that free function is declared and whether this file already sees it still needs a look. I am also adding an include for `QWidget`, because `SBVisitorClick` now holds a `QWidget *`.

Edge cases stay as they are. The preview and drill-down are still built lazily on first use. The drill-down's database callable now reads `m_context.cache` instead of going through the window. The missing-shop check still runs before any data is read or the window is hidden. The report data is still fetched before hiding, so the busy cursor shows while the window is up. If the two lists differ in length, each loop binds only what it has. Elsewhere, the main window drops its `ReportActions` construction and include, `StatPage` creates the actions, and the header replaces the `TFMain` forward declaration with `QAction`/`QToolButton` declarations and the context include.

A test should build a context over a stub agent and cache with a plain widget as the window. It should trigger report action N and check that the template path and data use kind N. It should click design button N with an empty shop folder and check that an error appears and `hideWindow` is not called. It should also check that with a folder set, `hideWindow` runs before the editor opens.